When the serial port saved in the connection settings is unplugged, the Port Configuration dialog loses track of it, so the user's choice does not survive the device being absent. The saved port should stay in the list, marked as not present, until it comes back. The dialog's notes should also say that it keeps the ten connection settings, not "settings 0-8".

Today the dialog rebuilds the port list from the machine's ports in FillPortList, driven by portWatcher_ and relistTimer_, and compares against lastPorts_. A port that is unplugged therefore drops out of the list, and the choice held in settings_ probably goes with it. I want the dialog to hold the stored port on its own, as a savedPort_ string, so the list rebuild can add it back as a "not present" entry whenever discovery misses it. Trying to recover it from lastPorts_ won't work, because that list mirrors what the machine reports and forgets the port once it goes. The port will likely be keyed by its /dev path. The file header and the SaveSettingsAndHide comment wrongly say "settings 0-8", and there are ten settings, so I'll fix that wording too.

Other places still need changes. savedPort_ has to be set where settings load and updated when SaveSettingsAndHide stores a new choice, and FillPortList has to merge it in. The edge cases are: the saved port comes back (it should show once, as present), the saved port is empty (no entry is added), and the user types a path that doesn't exist. A test should unplug the saved port, check that the placeholder entry shows and stays selected, then replug it and check there is no duplicate.